The remaining wait to a deadline, in whole milliseconds rounded up, is worked out separately, with the same arithmetic, in the poll retry after a signal and in the lock retry loop. That invites the two to drift apart. Both should share one computation, so that neither wait can end early.

Today `poll_fd` always computes a deadline from `now_us()` plus the timeout, even when the timeout is negative (an unbounded wait) or 0, where no deadline is needed. After EINTR or EAGAIN it recomputes the wait with `(deadline - now_us() + 999) / 1000`, clamped at 0 and cast to int. `bufio_lock` repeats that rounding as a long long, tests it for `<= 0`, and casts the smaller of it and `pause_ms` to int before sleeping. I am moving this into one helper declared beside `now_us` in the header. It returns an int that is rounded up and never below 0, so `bufio_lock` can test for `== 0` and take `std::min` of two ints. `pause_ms` is probably an int already, but I need to check that. `poll_fd` will compute its deadline only when the timeout is positive.

Since poll timeouts are int milliseconds, the cast back to int cannot overflow. While I am at it, I am also tidying `pause_for` to build its absolute `CLOCK_MONOTONIC` deadline with chrono arithmetic instead of splitting seconds and nanoseconds by hand, still treating a negative pause as zero.

Tests should check three things. A deadline a fraction of a millisecond away gives 1, not 0. A deadline already past gives 0. A signal during an unbounded poll still leaves the poll waiting without a time limit.